When a recording run of the command-line tool ends before its set duration, the samples already taken should not be lost. This happens when someone presses Ctrl+C, when a CI job sends SIGTERM, or when the TCP target goes away. The rows gathered so far should still be written to the CSV, a warning should say why the run ended, and the exit status should be 1. Separately, an output path that cannot be written should be refused right away with "Cannot write the file", not after a twenty-second run has been wasted.

The existing tests check that a full run records the writes of the timer and script, and that a project which cannot reach its target fails with the system's message, exit 1 and no output file. Nothing covers a run that stops partway. A long run under a CI timeout, or one whose network target dies, probably ends with nothing on disk. Likewise, a `--csv` path in a missing folder is probably only found out when the file is written at the very end, after the whole duration has passed.

I want two distinct endings. A signal from outside should print "warning: interrupted". A target that stops answering should print "warning: sampling stopped early". In both cases the rows already taken go to the CSV, and the process exits 1 so scripts can tell it was not a clean run. Treating either as success would hide the truncation. Dropping the data would throw away what is often the most useful part of a long capture. For the output path, I will add `CLI_CheckWritable`, declared next to `CLI_Usage` and `CLI_OpenProject`. It checks that the folder exists and is writable before the run starts. On failure it prints "Cannot write the file ..." and returns false. A check up front is simpler than trying to recover after sampling. The run code has to be able to tell the two early endings apart, and that part still needs a look.

The tests pin the behaviour down. In the signal case I run the demo with `--download` for 20000 ms under `timeout --preserve-status -s TERM 1.5`. I expect status 1, the interrupted warning, and more than 300 `g_tick_ms` changes, since the tick runs at 1 ms. In the TCP case I start the server, stop it from another thread after 1000 ms, and run with `--ip`. I expect status 1, the stopped-early warning, the same row floor, and a finish in under 10 seconds. That time bound guards against a hang on a dead socket.

I fold the unwritable-output case into the test that refuses a project without a target, and rename it to "RunAndRenderRefuseWhatCannotWork". A `--csv` under a nonexistent "none" folder, with a 20000 ms duration, must exit 1 in under 5 seconds with "error: Cannot write the file". The time bound is what proves the check happens before sampling.